When a .dproj file has an attribute value in single quotes that contains a double quote, such as c='say "hi"', loading and saving it produces a file that is no longer valid XML. Round-tripping a project file must always give well-formed XML, even when attribute quoting gets normalised.

After parsing, the constructor runs a walker over the document. Today that walker only deals with elements that were written as <X></X> and have no children, so they are not saved as <X/>. Attribute values pass through untouched. pugi writes every attribute between double quotes, so a value that was safe inside single quotes ends up with a bare double quote and breaks the file. I will extend the same walk instead of adding a second pass. For every element, any attribute value that contains a double quote gets each quote replaced with &quot;. I also rename the function to KeepOriginalForms, since it now handles more than empty pairs.

The child check has to move below the attribute loop. Otherwise elements that have children would skip it. The element with no children still runs through the empty-pair logic as before. It is unclear whether a value with a literal ampersand next to an inserted &quot; could be escaped twice on save, so that still needs a look.

The existing round-trip test gets a new element, <H c='say "hi"'/>. It should pin the output as c="say &quot;hi&quot;", alongside the existing normalisation of '1' to "1".